Quattro Pro output does not follow the file's own character set and does not say when text is lost. Labels should be written in the fixed code page Quattro Pro reads. Characters that page cannot hold should be counted in the text-loss report, so users know what went missing.

Right now `EndDocumentOutput` takes `OutputCodePage()` and passes it to `ResolvePendingLabels`, which cuts each label to its byte limit with plain `CutToBytes`. Whatever that page cannot encode just comes out as replacement bytes and nobody is told. `RenderText` also calls `CountText(line)` when it queues the label. That probably feeds loss accounting with an estimate against the output page, not the page the bytes actually end up in. I want to switch to `kLabelCodePage`, the fixed page labels are written in, and count loss at the moment of encoding. `ResolvePendingLabels` now takes an encoder callback, so I pass a lambda that calls `CutHeldToBytes` with `CodePageCoverage()`. It adds up a `lost` total, which I hand to `TextLossReport().addUnencodable` once per document. Then I remove `CountText` so nothing gets counted twice. Everything later in this function that uses `codePage` also moves to the fixed page, so I need to check that the font records and other text there still come out right.

`CutHeldToBytes` counts only replacements inside the part of the label that survives truncation, so characters that are cut off are not reported as unencodable. The Lotus and custom Excel engines are also callers of the new `ResolvePendingLabels` signature. Tests should check three things: a label with characters outside the page gives the right loss count for that page; a long label counts only the kept replacements; and plain ASCII reports zero.